The silence alarm ("Messgerät antwortet nicht seit …") goes off when nobody is polling the logger: while another screen is shown, while the poll timer is stopped, or after the device was suspended. These are false alarms. Silence should count only while the window actually polls, and the count should start fresh when polling resumes.

Today AlarmMonitor arms a single-shot timer through scheduleSilence, using the silence check's dueMs. It re-arms it after setLimits, after every values reply and after every checkSilence. When it fires, tick decides on the elapsed time since the last reply. Nothing knows whether the main form is polling at all. When Tabs leaves DatenTab or Timer1 stops, replies stop for a harmless reason, and the timer still fires. A long single-shot timer also can't tell a frozen process from real waiting. I'll drop the scheduling and run a steady one-second repeating timer. Each tick asks a polling predicate. While the answer is no, it restarts the count from now, and restart leaves an alarm that is already on alone.

For the suspend case, I remember the last tick's time. If the gap is far beyond what a busy event loop could cause, I restart the count before checking. The main form supplies the predicate as a lambda, so the monitor stays independent of the widgets. Without a predicate, polling counts as on. Tests should pin down these cases. After ten idle minutes with polling off, no alarm comes until the full silence period has passed once polling is back, and the notification body then names the restart time. A 400-second jump between timer ticks must not raise the alarm; it comes only after another full period.